When the reader loads a report, it already converts each line's numeric fields, so those fields' text is never kept. Later passes still cannot tell whether that work covered the whole report, so they walk every record again. Classification also repeats a lookup the reader has just made from the same keyword letters. Loading should stamp each accepted kind as it reads. It should also be able to report, for the whole report, whether every line after the header got its kind and every numeric field got converted. A pass with nothing left to do can then be skipped on large reports.

Today split_line looks up the keyword row with row_by_letters. For a known row on a converting line, it parses each numeric position and turns it into a number. The exception is a time-holding field whose value is out of range: that one stays text for the later conversion to refuse. A position beyond the field count is skipped silently. The record is always built with NO_KIND, so classification has to find the kind again from the letters. read_records passes converting as false for the first line and true after it, and it returns nothing about what was done.

I want the reader to stamp the kind itself and to say what it left undone. Each call gets a local tally with two flags, every_kind_stamped and every_field_converted. A field stays text when it is an out-of-range time, and it is missing when its position is past the field count. Either case clears every_field_converted, because the later pass must still see the record to refuse it or report the absence. The kind is stamped only when the row is known and keyword_table[row].read holds. Otherwise every_kind_stamped is cleared. Both of these happen only when converting, so the header line never counts against the report. The tally is folded into the caller's with take, which ANDs the flags. read_records resets the caller's tally at the start, so an empty stream, which returns at once, reports everything done. That fits a report with no lines to work on.

I could have each pass scan for leftover text or NO_KIND records. But that scan costs the same walk I am trying to save, and the reader already knows the answer line by line. Keeping the flags as two whole-report booleans, rather than per record, matches the contract: a pass either runs fully as before or is skipped.

The header gains the reader_work type and the extra defaulted parameters, so existing callers keep compiling. The passes that use the flags need updating to consult them, and I still need to look at how they do that. Tests should check several cases. A clean report leaves both flags true, and its records carry their kinds. One out-of-range time, or one line short of a numeric field, clears only every_field_converted. An unknown keyword, or a known one whose keyword_table entry is not read, clears every_kind_stamped. A header line that would fail both checks must clear no flag.